The window test rig can only build the editor over an empty fake pattern store and cannot hold the Control key. Tests and benchmarks of the sequencer grid and the pattern bank therefore cannot run against real pattern data or exercise Control-modified input. The rig should support both.

Today WindowRig builds the editor through createGui using its FakePatterns member, so anything reaching the sequencer or bank view sees no real patterns. For input it offers holdShift, which goes through XTestInput, but it has no Control modifier at all. New look tests, such as grids at 16 and 64 steps and a bank with a pending pattern, need real bank state, and so do the sequencer benchmarks. I am adding a tag-dispatched constructor taking WithBank rather than a bool. That keeps it distinct from the existing scale and adjust constructors and avoids an ambiguous overload with the double default.

The BankPatterns object is built from the delegate and owned through a unique_ptr, which stays null in every other constructor. It must exist before windowSpecFor and createGui, because both are handed the bank instead of patterns. holdControl sends a key event for XK_Control_L directly, since XTestInput probably has no Control helper; that still needs a look. A test should confirm the bank-backed editor renders real patterns and that Control presses reach the window.